Several scheduling tests put a gtest assertion macro directly under an `if` with no braces. ASSERT_TRUE and EXPECT_TRUE expand into their own if/else, so the unbraced form gives a dangling-else shape. Compilers warn about it, and it makes the builds that treat warnings as errors fail. The test files should build cleanly under strict warning settings. The tests should check exactly what they check today.

There are three such spots in the Scheduling tests. In EachCopyOfAnItemGetsItsOwnPathOrNone, `if (c.scheduledA)` guards an ASSERT_TRUE on ScheduleFileTransferEx. In AreaWidthsOutsideTheRangeAreNeverSent, `if (rows[n].sent)` guards ASSERT_TRUE(wxMkdir(folder)), and `if (list.Item(i).interactive)` guards an EXPECT_TRUE on the width bounds with a streamed message. The gtest macros expand to an if/else statement, and the EXPECT_TRUE one has a trailing `<<` on top of that. Under a bare `if` the compiler cannot rule out a dangling else, which triggers warnings like -Wdangling-else. Behaviour is actually correct today. The only problem is the noise, and the build failure where warnings are errors.

The fix is just to add braces around each guarded statement. I could turn the warning off for the test file instead, or restructure the conditions, but braces are the smallest change and match the style the tests already use elsewhere. For example, `if (c.scheduledA) {` right after the first site already opens a braced block. Nothing about the logic changes. The 1.0f to 360.0f bound check and its message stay as they are, and so do the entryB index computation and the folder creation. No new test is needed. The check is that the test target compiles without these warnings and the same cases still pass. It is probably worth grepping the other test files for the same unbraced-macro pattern.